Summing turnovers straight from the table scan is slow on large statements, the kind with millions of records but only a few distinct securities, operation types and accounts. Every record pays for hashing a long combined key, and sorting the groups afterwards repeats lookups on every comparison. I'd like this path to run noticeably faster on such files. The output must stay exactly the same: the same rows in the same order, and the same refusals when a sum overflows or when one account is written in different bytes. Nothing should change for callers.

Right now SumTurnoversByScan builds a key for each record from the ticker bytes, the operation-type bytes and, when there is an account field, the account bytes. It hashes that key in one GroupIndex and only does the expensive work when the group is new: ScanText on the account, a TextMap lookup, and tickers.Find and opers.Find. That is fine for the rare new group, but the common case still copies and hashes the full concatenated key for every record, and the key grows with the account field. After the scan, the code sorts a vector of indices with a `place` lambda, so every comparison goes back into `groups` and into `tickers.rank` and `opers.rank`.

The data is lopsided: few distinct values and many records. I'll take advantage of that by numbering each part on its own. One small GroupIndex maps ticker-plus-type bytes to a pair number and keeps the ticker and type values for each pair. Another maps raw account bytes to a number, and `accountOfBytes` translates that number into the account id. The group is then found from a fixed 8-byte key made of the account-bytes number and the pair number. The account text is decoded only once for each distinct byte pattern. I considered keying the final lookup on the decoded account id, but that would merge "same account, different bytes" into one group and quietly drop the existing check that rejects such files. Keying on the bytes number keeps those groups separate, so the sort still finds equal keys and returns false as it does now.

With no account field, the group is simply the pair. A new pair then always means a new group, so `groups` and `pairs` grow together and `groupOf` is never used. `accountBytesOf` still has to be built, so I'll give it a length of 1 instead of 0 to avoid a zero-length index. The overflow check and the duplicate check in the sorted order stay as they are.

For memory, I'll reserve `groups` up to `scan.RecordCount()` so it never reallocates partway through the scan. That reservation only costs pages as they are touched, and I'll advise huge pages on it. GroupIndex::Grow should do the same for its new slot array: reserve it, advise, then resize. The resize writes the slots, so the advice has to come before that first write. Otherwise Grow behaves as before: the new size is at least 64 or double the current size, and it rehashes all non-empty slots. The hint lives in a utils header, Pages.h, which this file and the pairing code both include.

For the sort, I'll store the account, the ticker and type ranks, and the group index in a small Place struct before sorting. Comparisons then work on contiguous values with the same tuple ordering as before, so the output order does not change. Because the final row count is known at that point, TurnoverPairing gets a Reserve(rows) method that grows its row and sum storage ahead of time. I'll call it before the loop that begins accounts and adds rows.

Tests should check that output is byte-for-byte identical to the current results, both per account and without accounts. They should cover more than 64 distinct groups so that Grow runs, and a file where one account appears in two byte spellings, which must still be refused. A sum overflow must still be refused too. It is also worth checking that a record whose ticker and type pair reappears under a new account gets its own group.